The Chinese user-facing texts, such as the default message-box title, the fatal-error report, the allocation-failure message and the "cannot find DLL function" report, are written as plain literals in UTF-8 source files. Their runtime bytes therefore follow the source encoding and the compiler's execution character set, not the legacy Chinese code page the rest of the program uses for its Text values. Each message should come out as exactly the code-page bytes the program expects, whatever encoding the source is saved in or the compiler assumes. The tests should check those exact bytes.

Right now kDefaultTitle, kFatalTitle, FatalReportText and the allocation-failure path build their Chinese wording from literals like "信息：" and "运行时出错!\r\n\r\n". Since the files are UTF-8, a default compiler puts UTF-8 bytes in the binary. But the program's Text and the message boxes work in the legacy double-byte code page, probably GBK. So these strings are a different encoding from everything they get concatenated with and compared against. The tests share the same flaw: they compare against UTF-8 literals, so they pass while checking the wrong bytes.

One fix is a global execution-charset flag. I don't want that. It changes every translation unit and every tool that compiles the code, and a build without it silently goes wrong again. Converting from UTF-8 at runtime is also a poor fit. ReportAllocationFailure says the report must not need a value block and builds it on the stack with snprintf into fixed buffers, so it can't allocate for a conversion. What's left is spelling each string as explicit hex escapes of its code-page bytes, with the readable text kept in a trailing comment so reviewers can still see the wording.

The trap with hex escapes is that they are greedy. An escape keeps absorbing any hex digit that follows, so the literal has to be split wherever the next character is 0-9 or a-f/A-F. That means breaking before the "7" in the error-code case, before "boom", before "DLL" and before "AttachSkin". Cases like "m", "TestPluginAnswer" or a following "%s" or "\r" don't need a split. In the snprintf formats, the "%zu" and "%s" directives sit after a space or after a non-hex character, so they stay intact. The fixed 64- and 160-byte buffers should probably have more headroom afterwards, because these characters take two bytes each here against three in UTF-8, though I'll double-check the longest case.

The same conversion has to reach every test that asserts on this text. That covers the message-box title test, FatalReportText's three cases, the death tests' stderr substrings, the external-function reports with their curly quotes, and the lookup test's "please enter a correct QQ number" boxes. While I'm in those tests, the control names written as Chinese literals ("标签4", "编辑框1" and so on) have the same encoding problem. They are better referenced through named constants from a shared header than re-escaped in each place.

The tests should pin the byte sequences exactly: the default title on a task-modal box, the system-modal box keeping its own title, the report with and without a code or message, and the substrings the fatal paths write to standard error with exit code 255. If a split is missing, the resulting byte mismatch should show up in those comparisons.